Restoring to HDFS with the rename policy for existing files (existing_policy 10) does not rename anything today. The restore handler logs "bad policy number 10" as an error and overwrites whatever stands at the target, so a user who asked to keep their files loses them. Rename should keep the existing file untouched and write the restored copy beside it, as "<name>_<seconds>", where the seconds are the time of the restore. Directories should be merged into, not renamed. A relative target location should be refused as an invalid parameter, leaving the cluster unchanged.

Today the handler treats policy 10 as unknown. The existing-file handler returns no converter for it and logs it as a bad policy number, so the restore goes ahead as a plain overwrite. The hostile-params test records exactly that: it calls rename "a policy" but expects the error line about "bad policy number 10". Overwrite (7), skip (8) and newest (9) already work, and the cases test checks each of them: whether the existing file's content is replaced, and that siblings which did not exist before are restored normally.

The cause is that rename was never built. The other policies only decide whether to write over a path or leave it alone. Rename has to change the path, appending "_" and a seconds stamp. The stamp is taken once per restore, probably when the handler is built, so the handler can be tested with a fixed value. Converting the path inside the existing path-converter chain is better than copying the file and moving it afterwards. The converter already gets the path, the backed-up time and whether the entry is a directory, and it can already answer skip or fail. A directory that exists is returned unchanged, so its contents merge into it. A file that is absent keeps its own name. If "<name>_<seconds>" is itself taken, the entry is skipped with a warning naming both paths, so nothing is ever overwritten. If the new name cannot be looked up, the entry fails and the path stays as it was, the same as any other failed lookup.

Once rename is a real policy, it is no longer in the bad-policy list beside 0, 6 and 11. The job-level test also suggests that a definition with no "existing" option now means rename, and an empty string means overwrite. The job code that maps those options still needs a look to confirm that default. The hostile-params test gains a relative target_location ("kept"), which must be refused along with the other malformed targets and must create nothing. I need to check where target validation lives and make sure it requires an absolute path.

In this test file, the cases table gets a fourth field saying whether the restored copy should appear beside the kept file. It also gets a rename case whose existing mtime is older than the backup, to show that times make no difference. Because the stamp is wall-clock time, the test records time(nullptr) before and after the handle call and requires the suffix to fall within that range, inclusive. A one-second tick during the call is therefore not a problem. To find the copy without guessing the stamp, a small helper lists the real directory that backs the fake cluster. It keeps only names made of the prefix "one_" followed by digits only, so other files cannot match.

For the rename case, the test requires exactly one such copy, and zero for every other policy. It checks that the copy holds the backed-up bytes and has the backed-up permission 0640. It also checks that "two", which did not exist before, gets no renamed twin: only a file that already stood at the target is renamed. The original stays "kept".

Finally, the hostile-params tail stops expecting the bad-policy log line for policy 10. It now asserts that the existing file still reads "kept" and that the other entries are restored under their own names. That pins rename as a working policy at the handler boundary, not only inside the converter.